The grid's font chooser opens at the dialog's own default font, not at the font the grid is showing. To change only the size or the style, users must find and pick the family again. The chooser should open at the grid's current font, with the matching family and size already selected, even when the grid uses a substituted family or a size in pixels. Separately, whoever handles a header click needs to know whether that click sorted the table, so it can react to that case.

ChooseFont builds a QFontDialog with only the grid as parent, so it starts at its default font. Passing Grid->Font() as the starting font is the obvious fix, but on its own it is not enough. The grids may ask for a family that is substituted at render time, and the dialog lists only installed families, so nothing would be selected. The grids may also size their font in pixels, and the dialog lists point sizes. I resolve the family through QFontInfo(start).family(), which gives the family actually used. When pointSizeF() is not positive, the font was set in pixels, so I compute points as pixelSize * 72 / Grid->logicalDpiY(). The accepted-font path through SetFont stays the same.

GridClickCell currently returns nothing. Its callers cannot tell a Shift-click on row 0 that re-sorted and refreshed from any other click. I make it return bool and return true only after Table->Sort() and Refresh(). Every early exit returns false: no grid, a row out of range, no Shift, not the header row, no table, or a column with no key. An Alt-click that hides a column but does not sort also returns false. The declaration in the header changes with it, with a comment that true means the click sorted the table. The callers probably need a look so they can act on the result.

A test should check that the chooser opens with the grid's resolved family and an equivalent point size when the grid font is given in pixels. It should also check that GridClickCell returns true only for a Shift-click on a header that has a key, and false for the other early exits.